When a database call on the hand-read base records fails (adding, updating, checking whether a meter number exists, or deleting by meter number), the error the user sees carries no description of what was being attempted. Each of these operations should report a clear, specific Chinese message, such as an error while adding meter-reading base figures to the database. That way operators and support staff can tell which action went wrong.

In CHandReadBase::Insert and Update, and in CHandReadBaseList::ExistsMeterNo and DeleteByMeterNo, the calls to GetMainDatabase()->Execute and RecordExists pass an empty QString() as their second argument. Judging by how the sibling record classes are being filled in, that argument is probably the message shown when the statement fails. With it empty, a failure tells the user nothing about which operation broke. The fix is to pass a message written for each operation. I follow the wording already used for the other tables: 向数据库增加/更新…时发生错误！ for writes, 从数据库读取…时发生错误！ for the existence check, and 从数据库删除…时发生错误！ for the delete. Each uses 抄表底数 as the object's name, so the messages read the same across the application.

I am not adding a default message inside the database layer. A generic text would lose the per-operation detail that makes these messages useful. Writing the text at each call site keeps it next to the SQL it describes. The SQL itself, the SetState(StateStored) calls and the return values stay the same, so the only effect is what the user sees when something fails. A test could force each statement to fail, for example by pointing at a missing table, and check that the error text matches the operation. I should also look for other remaining QString() arguments to Execute and RecordExists elsewhere.